Every poll of the remote's state endpoint waits for the main thread. A remote that polls the state often therefore keeps the server thread waiting on the UI thread, and it gets no answer at all while the main thread is busy. State requests should be answered from a recent copy whenever one is current, with no round trip.

Right now EngineBodies::state runs RemoteDocuments::state through m_hop every time. So every state request blocks the server thread until the main thread gets to it. I want a snapshot object that lives on the main thread, next to the hop and frame grabber that RemoteServer owns. It follows the engine from start() and drops it in stop(). EngineBodies takes it as a constructor argument through RemoteListener and answers from current() when that returns a value. Otherwise it falls back to the hop, where refresh() rebuilds the document and stores it. The command path also refreshes through the snapshot, so a command's answer leaves the copy up to date. The header comments need rewording to say that the state no longer always waits for the main thread.

After stop(), connections that were already accepted still go through the hop. The test that waits on a state request now can't rely on the state needing the main thread. It should use /api/sessions and expect "[]" as its failure body. I still need to check how StateSnapshot decides what counts as current and how that is made safe to read from the server thread.